Opening a library that sits in a folder the user cannot write to fails whenever the library has no images folder next to it. The program tries to create that folder, cannot, reports "Unable to create directory", and refuses to open the library, even though only reading is needed. The wanted outcome is that such a library opens and lists its books without any images folder being made. The folder should only be needed when a cover is first saved. Shared and read-only collections depend on this.

Today CTomeloDoc::OnOpenDocument works out the images folder with ImagesDirFor and stores it in m_imagesDir. If the folder is not there and QDir().mkdir fails, it shows message 140 and returns false. That covers every open, new or existing. So a library in a folder without write access and without books_images cannot be read at all, though nothing about reading touches covers. The fix is to treat a failed mkdir as fatal only for a brand-new library. m_isNewLibrary is cleared earlier in the function, so I save its value in a local isNew before that happens and add it to the condition. An existing library then opens with m_imagesDir pointing at a folder that may not exist yet.

That moves the burden to cover saving. CBookRecord::Save has to make the folder itself, probably still needs a look to be sure. When it can't, it must report "Unable to copy the cover picture to the following location" and save the book without a FrontCover rather than failing. The old doc test that expected the open to fail when a file blocks the folder is replaced by one that saves a cover into a missing folder, and then saves again with a blocker file in its place. The check that the folder exists after opening goes away.

For the CLI test I create a library under a "shelf" folder with one book and its category, delete books_images, and make the folder read-and-enter only. The parent also gets write taken away from group and other. Then I run "list" without privileges. It should exit 0 with empty stderr and print the one row, and books_images must still be absent afterwards. I give write back to the owner before the asserts so cleanup can still run.